The `ls` listing currently offers only TSV and JSON lines. Neither can be fed straight into the usual forensic timeline tools, so anyone who wants a timeline of a recovered volume has to convert the output by hand first. I want `ls --format bodyfile` to write rows that `mactime -b` accepts. Names should start at "/", and folders should carry no closing "/". Deleted entries should be marked the way the timeline tools expect. A "|" inside a file name must not break a row. Times should be whole seconds since 1970.

Today PrintPiece builds each node's path by truncating to the parent's length, appending the escaped name, and adding "/" for folders. It then picks between AppendTsvLine and AppendJsonLine with an if/else on ListingFormat. The path already has its awkward bytes escaped, and a backslash is already "\x5c", so a new writer can reuse that path. It needs to add only what the body format requires. I'll give ListingFormat a third value, kBodyfile, and turn the if/else into a switch so that every format is handled by name.

Each row follows the "MD5|name|inode|mode|UID|GID|size|atime|mtime|ctime|crtime" layout. I put 0 in MD5, UID and GID. I also put 0 in the inode column: not every reader keeps inode numbers, and the timeline tools only carry that column along. For the name, I prefix "/" and strip the folder's trailing "/". I escape "|" as "\x7c". That escape cannot be confused with a real name, because a literal backslash in the path is already "\x5c". Deleted entries get " (deleted)" appended to the name. In the mode column, deleted entries get "-" before the slash and live ones get "r" or "d". After the slash comes the type letter, followed by "r-xr-xr-x" when kAttrReadOnly is set and "rwxrwxrwx" otherwise.

Times need care. FILETIME counts 100 ns units from 1601. I convert it to seconds relative to the 1970 epoch constant. A time is 0 when the typecode bit says the reader doesn't have it, or when the value is zero. Times before 1970 become negative and round down, toward earlier. I'll write them with std::to_chars as signed values, because the existing AppendNumber is probably unsigned. Ext2/3 stores the inode change time in the slot other readers use for creation. So for kPropertiesExt2 the creation value goes into the ctime column and crtime is 0. For every other kind, ctime is 0 and the value goes into crtime.

Beyond this file, the header's doc comment should describe the new rows. The ls command maps "bodyfile" to kBodyfile, extends the CLI::IsMember set, and updates the help text to mention mactime -b.

The test should build a deleted folder containing a deleted file whose name contains "|" and which has a modification time. It also needs a read-only file whose name contains a backslash and whose access time is one second past 1970. The expected output pins these points: the folder has no trailing slash and shows " (deleted)", "|" comes out as "\x7c", "-/d" and "-/r" mark deleted entries, "r-xr-xr-x" marks read-only, "\x5c" is preserved in the name, mtime reads 1709287200, atime reads 1, and missing times read 0. The line count is 3.